The demux failure tests check for leaked files by looking inside the job state, at its source pointer and its fixed output slot arrays. Job outputs are moving out of the job state into a set owned by the job itself, so that check will soon see nothing. The tests still need a reliable way to catch any file a failed demux leaves open.

Today `expectNothingOpen` walks `state.Source` and the `VideoOut`, `AudioOut`, `SubOut` and `PtsOut` arrays, with a hard-coded count of 2 video slots and 16 for the rest. That ties the test to the layout of the job state. Once the outputs belong to a job-owned set rather than to `JobState`, the slots are probably empty whatever happens, so the check passes without testing anything. It also never sees files that live outside those slots, such as chapters or a rebuilt EVO. Checking the internals of the new output set would just move the coupling.

What I really want to know is whether the process holds more open files after a failed demux than before it. So in `demuxFails` I take `openFileDescriptors()` right before `bDemuxClick` and compare after the catch. The baseline has to be taken after `setField`, and the comparison must run whether or not the demux throws. The rebuild tests and both fuzzers are being switched to the same count, so the helper probably belongs in shared test code. Then the local `expectNothingOpen` can go.